Split search on continuous columns re-derives each node's value order from scratch, which repeats sorting work at every level of a deep tree. A node's rows should instead stay ordered by each continuous column as the tree is partitioned, so children inherit the order their parent had. Splits found must not change.

Today `find_best_split_impl` hands `continuous_candidates` only the node's rows plus the whole-table presorted column. Each node therefore works out its own value order again. My plan is to keep, per column, one row order (`corder`) over the root's buffer, sorted by value with missing values last. When a node is split, every such order is cut the same way a node's own range is cut. Each child's slice then stays sorted and can be passed in as `node_sorted`. I would rather carry these orders down than sort each child's slice on demand, because the partition is linear and has to happen anyway. The orders only hold while a node's range has not been partitioned yet and belongs to the same buffer, which is why `orders_ok` and `order_buf` exist.

The test needs to pin down the two building blocks. First, `sort_rows_by_value` must put NaN last and, in this case, keep tied rows in row-id order. Second, `partition_by_side` must be a stable three-way split that reads `side` by row id, not by position, and places groups 0, 1, 2 in that order. I will run two partitions in a row to check that the order within each group survives.